Book names, chapter references and quotation references can contain characters such as angle brackets or ampersands. Qt may treat those as rich text in the reading area's title and tooltips, so they show garbled or formatted. They should always appear exactly as written, as plain text.

In ChapterView, showChapter sets the title's tooltip to ChapterToolTip(nav_.bookName(), nav_.chapter()), and showQuotation sets it to the raw ref. Both strings come from the store. Qt tooltips guess whether their text is rich text, so a name or reference that looks like markup is rendered instead of shown as written. The title label itself gets fixed in ReadingArea by setting label1_ to Qt::PlainText. Tooltips have no such per-widget switch, so I route both through a shared platform::PlainToolTip helper from platform/PlainText.h. The customizer needs the same helper for its folder tooltips, so one helper is better than escaping by hand at each call site.

The label text in showQuotation, "Kutipan dari Kitab " plus ref, is already covered by the plain-text title. A test should feed a reference containing "<b>" or "&amp;" and check that the tooltip displays those characters literally. It should also check that ordinary names still read normally.